Building a new database file first writes to a temporary file beside the target and renames it into place when done. Two things go wrong. If a run is killed hard, its half-written temporary file stays in the folder forever, and each such run adds another. And the finished database ends up readable by its owner only, unlike any other file the user creates. Later runs for the same target should clear away such leftovers, without touching a temporary file another run is still writing. The new database should get the usual permissions under the user's umask.

Today `NewDatabaseFile::open` checks that the target folder exists. It then makes a `QTemporaryFile` named after the target with a `.XXXXXX.part` suffix, turns off auto-removal and installs a clean-up handler for that path. SQLite then opens the file under a fresh connection name. On commit the file is synced, renamed into place, and the folder synced. On discard it is removed. The clean-up handler covers the signals it can catch, but a killed process runs no code at all, so its `.part` file is simply left behind. Also, `QTemporaryFile` creates its file for the owner alone, and that mode carries through the rename, so a database built this way is private even when the user's umask would allow group or world read.

For the leftovers I need a way to tell "abandoned" from "in use by another run right now". Age or PID files are fragile, so I'll use `flock`. Each run takes an exclusive lock on its own temporary file before SQLite opens it. Before making a new temporary file, `removeLeftovers` lists the folder for names matching the target's name, then exactly six letters or digits, then `.part`, checked with an escaped regular expression on top of the glob. It includes hidden files, since the target may itself be a dot-file. It opens each match with `O_NOFOLLOW` and unlinks it only if a non-blocking exclusive lock succeeds. A file held by a live run fails the lock and is skipped. Other files that happen to end in `.part` are not matched.

The lock descriptor has a subtle lifetime. POSIX record locks, which SQLite uses, are dropped when the process closes any descriptor of that file. So I can't take the lock and close it while the database is open. It has to be taken before SQLite opens the file and closed only after the connection is gone. So `m_lock` is released in `commit` after the rename and in `discard` after removal, through a small `releaseLock`. The header needs the `m_lock` member, starting at -1, and the declaration of `releaseLock`. I still need a look at the destructor to make sure every path ends up in `discard` or `commit`. If opening the lock descriptor fails, the run simply goes unprotected. That is a narrow gap that I accept rather than abort the import over.

For permissions I `fchmod` the still-open handle to 0666 masked by the umask. Reading the umask means setting it and restoring it at once. That briefly changes process-wide state, which is tolerable here but worth knowing if imports ever run on threads. It has to happen before `file.close()` so the handle is valid.

Tests should pin down a few cases. An unlocked `target.abc123.part` is removed by the next open. One whose lock is held through a separate descriptor survives. Names like `target.x.part` or another target's `.part` files are left alone. A committed database has mode `0666 & ~umask`, for example group-readable under umask 022. I also want to confirm that SQLite's locking still works while our descriptor is held.